When a save writes a new object, the record store uses INSERT OR REPLACE. If a row with that key already exists in the file, for example one written by someone else, it gets silently overwritten and that data is lost. A new object's first write should never replace an existing row. In that case the save should fail and leave the file's row untouched.

Today writeNow handles every non-delete op the same way. It builds "INSERT OR REPLACE INTO" for the entity with Z_PK and every column, then binds the columns when the kind is Upsert. The context hands out keys itself, so a new object whose key collides with a row already in the file replaces that row. I want a third kind, Insert, for the first write of a new object. It should use plain "INSERT INTO", so SQLite rejects the conflicting key and the write fails. The column binding then has to run for any kind other than Delete, not just for Upsert. Otherwise an Insert would go out with unbound columns.

The context side has to choose Insert only for an object's first queued write. Later saves of the same object still need Upsert, because the row exists or is on its way. If a failed save puts the object back, it should return to Insert. While here, maxId swallows a failure to prepare or step its query. I'll log that error instead of silently returning the default. A test should save one object, then create another and insert a foreign row under the next key the context will use. It then creates a third object and saves. The save must fail, and after reopening the file should hold "first" and "theirs".